Console power state travels between the engine and the app as a bare byte, and the values 1 and 2 are magic numbers on both sides. Make "on", "rest mode" and "anything else" a named shared notion so the writer, the reader and the tests cannot drift apart.

Today StateText takes a std::uint32_t and compares it against 1 and 2. Discovery::OnHosts reads a U8, keeps it when it is 1 or 2, and otherwise stores 0. The engine side decides those same numbers on its own, using KESTRIN_DISCOVERY_HOST_STATE_READY and _STANDBY. Nothing ties the two ends together except the literals. I am moving both ends onto the shared ove::ConsoleState with Ready, Standby and Other. The engine writes it through ove::WireValue, and the reader casts the U8 back.

The cast can produce a value that is not one of the named states, such as a byte of 3. So I keep the existing clamp. Anything other than Ready or Standby becomes Other, and StateText still falls through to "unknown". DiscoveredConsole::state has to change type to match, and the service and discovery tests switch from 1 and 2 to the named states. A test should feed a host record with an unknown byte and check that it is stored as Other and that the log reads "(unknown)". That second part probably still needs checking.